When the command-line tool reports on drives, it reads every one of them, and that spins up any disk that is in standby or suspended. Users who run it from a schedule need a way to leave sleeping drives alone. The report should then say a drive was asleep and not read, and not treat it as an unread or failed drive.

The DriveReport struct in this header has only two predicates today. Identified() is true when a status bar was captured, and Read() is true when a condition was judged. Neither can express "deliberately skipped because asleep". The session already learns the power mode from the form's LeftAsleep() when the no-wake path skips a drive, so the report has to carry that mode. I am adding a PowerMode field, left_asleep, that defaults to Unknown, plus a LeftAsleep() helper built on Asleep(). Consumers can then check one predicate and do not need to compare modes themselves. That means including power_mode.h here.

I keep the mode itself, not a plain bool, because the text renderer prints PowerModeName, which distinguishes Standby from Suspended. The captured views of an asleep report still hold the previously read drive, so renderers and RunCli must test LeftAsleep() before Identified(). A test should pin down that the default report is not asleep, that Standby and Suspended both count as asleep, and that an asleep drive renders as "Asleep (...)" rather than "Not read."